waitdone and home can block with no upper bound while the controller keeps answering. Scripts need an optional limit in seconds that raises TimeoutEx when it passes. TimeoutEx should be a ReadErrorEx and a TimeoutError, and the controller should stay open. There is a second problem today: whatever explanation the library attaches to RobotParEx, WriteErrorEx and the other library exceptions is dropped on the way to Python. Users then see a bare exception type and cannot tell, for example, which parameter of a move was out of range.

Today `guarded` catches the library exceptions by type only. It raises the Python counterpart with no message, except for ReadErrorEx, which gets the caller-supplied `readErrorText`. Any text the C++ exception carries is discarded. The docs for move now promise detailed RobotParEx reasons, such as ramp length or speed outside 1..255 and targets beyond the travel limits. Those reasons would never reach the user unless `guarded` forwards the exception's own text.

I'll add a small helper, `textOf`, that returns the `arx::ExceptionText` text, or null when it is empty. That keeps `raiseLibraryException` on its existing "no text" default rather than producing an empty message. Every library catch binds the exception and passes `textOf(e)`. An explicit override from the caller still wins: `readErrorText` for ReadErrorEx and a new `timeoutText` for TimeoutEx.

Catch order matters here. TimeoutEx is documented as a ReadErrorEx, so its handler has to come before the ReadErrorEx handler or it would never be reached. Otherwise a timeout would come out as a plain ReadErrorEx carrying the read-error text. `timeoutText` defaults to null, so existing callers compile unchanged. PtrType needs a TimeoutEx entry, and that Python class must subclass both ReadErrorEx and TimeoutError; those still need a look in the type tables.

The argument forms for waitdone, home and flush take an optional timeout object that callers must validate. A test should pin down several things:
- A timed-out waitdone raises TimeoutEx.
- That exception is catchable as both ReadErrorEx and TimeoutError.
- A RobotParEx from an oversized move carries the library's message.
- An exception whose text is empty still raises with the default message.